Some test sources no longer match the project's clang-format style. In this one, an EXPECT_EQ line in the attribute-key hash test runs past the column limit. Running the formatter over the tests should produce no changes, so that formatting noise stays out of real reviews.

In HashIgnoresCaseAndStaysInRange, the first assertion compares AttrKeyHashFunction(AttrKey("MyAttr"), 31) with the same call on "myattr", all on one line. That line is longer than the column limit the other reformatted tests appear to follow. Several files have the same kind of drift: long expressions, include grouping and comment alignment. So I'm treating this as a mechanical formatting pass and not as hand edits. I break the call after the comma and align the second argument under the first, the way the formatter would. I don't fold the two calls into a helper. That would change test code when the job is only layout.

Nothing about behaviour changes. The expected values, the ('a' + 'b') % 31 check and the loop over bucket sizes stay as they are, so no new test is needed. The check that matters is that the test still builds and passes, and that running the formatter again leaves every file unchanged.